Each dialog source file declares its own anonymous enum of control IDs and passes its dialog resource number, such as 33014, to CDialog as a bare literal. Dialog and control identifiers should come from one shared place, so numbers cannot drift or collide between files.

Right now CLoginCardsDlg has two constructors that both pass the literal 33014 to CDialog. The file also keeps a private anonymous-namespace enum for its controls: IDC_CLASS, IDC_EIGHT, IDC_TEN, IDC_COUNT, IDC_NOTE, IDC_PDF and IDC_PRINT, numbered 1001 to 1005, then 1010 and 1011. Many other dialogs follow the same pattern, among them the threshold, assignment report, class report, course class, exam results, class list, move pupils, monitor, course and take-exam dialogs. Nothing ties these numbers to a central resource definition. Duplicated literals like this drift easily.

My plan is to move each dialog's IDs into a per-dialog scoped enum in a shared header, and to include that header as res/DialogIds.h. Each file keeps an anonymous-namespace `using enum LoginCardsDlgIds::Id;` so the existing unqualified IDC_ names still resolve and the rest of the file stays as it is. An IDD member then replaces the literal in both constructors. I prefer per-dialog scopes to one flat enum because the files reuse the same values, such as IDC_CLASS = 1001, with different meanings. The header must keep every value identical (IDD = 33014, and the same IDC numbers), and it needs C++20 for `using enum`. A test should check that the dialog still finds its controls by these IDs.